When the main window opens, the tree, item and detail panes should come back at the sizes they had when the program was last closed. If no usable layout is saved, they should start at sensible defaults for a 590 x 400 window. Today the saved pane layout is not turned into splitter sizes.

The settings header already has a MainLayout holding optional tree and detail pane rectangles and an optional window placement. Nothing turns that into sizes the main window can hand to its splitters. I'm adding a small pure function, paneSizes, that returns a PaneSizes value with an equality operator. That keeps the arithmetic testable without Qt. The main window then only records and applies the result, and it exposes the requested sizes so tests don't depend on whatever geometry a window manager grants.

The tree pane keeps its stored width and height. The item pane gets the window width minus the tree width, and a height of the tree height minus the detail height minus 7. If either rectangle is missing, or any of those computed sizes is negative, everything falls back to the 590 x 400 defaults. A missing placement counts as a default WindowPlacement, which is probably zero-sized. With stored panes that makes the item width negative, so it should also fall back to the defaults, which is worth checking.

Tests should pin down three things. First, the exact sizes a stored layout produces. Second, the fallback when either pane is absent. Third, the fallback when the detail pane is taller than the tree allows.